When the index holds drive-relative roots such as "./", the file names it produces are relative. Launching the viewer, printing, editing or quick-viewing a result passes that relative name to an external program. That program may run in a folder of its own choosing, so the name points to the wrong place or could be read as an option. The external programs should always get a name that resolves correctly.

Right now LaunchArguments, PrintArguments, EditArguments and QuickViewArguments hand the file string to the command builder exactly as they receive it. For a relative root like "./docs/a.txt", the launched program resolves the name against whatever folder it works in, and that need not be ours. A name that starts with a dash could also be read as a switch. The fix is to turn the name into an absolute path against our own current folder with os::AbsolutePath before building the command, in each of the four builders. I do this here rather than requiring every caller to pass absolute paths, because these four functions are where the name leaves our process, and the configured print, editor and quick-view commands all pass through them.

The same helper also needs to be applied wherever relative paths reach the OS or another process. That covers the results GetPath for the client, contents loading and zip-member extraction, near-match checks, and volume lookup. Tests should check that a relative file gives an absolute path in each builder's argument list, that an already absolute path stays unchanged, and that the default command still comes first in LaunchArguments.